The baseline (non-vector) lane kernels provide only a block kernel and a point kernel. The tile search now sends small blocks to a third kernel, first-order forms, which are much tighter near the best fit. So the baseline needs that third kernel too. For models without first-order forms, it should fall back to plain interval bounding.

Today LaneKernelsBaseline returns two entries. One is BoundLanes over two-wide baseline doubles with a false flag, for blocks. The other is SumPoints, for single grid points. The kernel struct is gaining an `affine` member, and the interval-or-point boolean on BoundLanes is turning into a LaneKind of Blocks, Points or Affine. That means the baseline must switch to the enum and fill the third slot. Otherwise the struct initializer leaves `affine` null, and TileSearch calls it for small blocks. The AVX2 and AVX-512 builds get this through KernelsOf. The baseline has no float lanes, so I build it by hand instead of reusing that helper.

The third slot is BoundLanes with LaneKind::Affine when Model::kAffineBlocks is set, and LaneKind::Blocks otherwise. Choosing this at compile time matters. HeadSearchModel sets kAffineBlocks to false and probably has no AffineStep, so instantiating the Affine path for it would not compile. TileSearch already sends nothing to the affine kernel for such models, but the slot should still hold a valid function. A test should check that the baseline affine kernel on small blocks gives bounds matching the vector levels. It should also check that a HeadSearchModel search on the baseline gives the same result as before.